Opening the PDFTalvane dialog from the menu should no longer stamp the document unless the user actually picks the stamp button. Today a dialog closed without a choice still runs a stamp, which can change a document by accident. The rendering tests have to keep passing once the dialog only acts on an explicit choice.

In this file, both the StampAndRender helper and EveryPageTakesThePlacementOfTheFirst drive the host with "open in.pdf", then "menu ADBE:PDFTalvane", then save and close. They expect a single Done() message and a stamped out.pdf. No button is clicked, so they depend on the dialog falling through to a stamp when nothing is chosen. Once the dialog waits for an explicit choice, that no longer holds. The scripts then probably stop short of a run, and the Done() expectation fails. Another undo test already queues "click 1003" ahead of a menu command to start a stamp, so 1003 is the stamp button.

The fix I am going with is to queue "click 1003" before each menu command that is meant to stamp. I am not trying to build some implicit default back into the dialog. Every other suite that stamps the same way needs the same edit: the image object, page selection, run hygiene and undo tests. In the undo tests, a refused undo now leaves the dialog open, so those scripts also need "key escape" to close it. The status, message and qpdf assertions stay exactly as they are. That way the tests still pin down that an explicitly chosen stamp gives the same output as before.